On Linux nothing answers the Messages conversation links. Today source cards still offer to open a conversation in Messages, and "Send in Messages" tries to open it as well. Such a link goes to the web browser or goes nowhere. Where no Messages application exists, those controls should not be offered. A drafted reply should just be copied for the user to paste, with wording that fits that.

The header defines MessagesTarget with an address and a url(), and the test expects the url to start "imessage:?addresses=". Nothing in the code records whether the desktop can handle that scheme. Because of that, the presentation layer and ReplyDrafts have no fact to branch on. The draft flow always calls openInMessages, and its copied text has to apologise that the clipboard is all the user gets. I want one compile-time constant saying whether a Messages application is present, set to false on Linux, with a comment explaining why. I also want the scheme as a named constant on MessagesTarget. The link builder can then use it, and openedThing can compare it case-insensitively when it decides whether a URL "opens the conversation in Messages". Callers need string_view, so the header includes it.

Elsewhere, sourceMessagesLink takes the presence flag as a parameter instead of reading the constant. That keeps it testable both ways. ReplyDrafts gets the opener only when Messages exists, so an empty seam means copy-only, and the title switches between "Copy Reply" and "Send in Messages". Tests should pin down that there is no card link when the flag is false or the target is missing, and that the link is present only when both hold.